When one bench starts a pattern on a pad, a view watching that bench's pattern list can read its own patterns as blocked, with the "another pattern is playing" reason, at the moment it takes the hold. The playing bench should see every pattern as available.

The existing test has a second HapticBench on the same pad play Ramp. It then checks that featuresChanged fired, that the first bench reports "Another pattern is playing on this pad." and refuses to play, and that the second bench's unavailableReason is empty afterwards. That final check runs after play() returns. A QML view, though, re-reads patterns() inside the featuresChanged handler. So if the change is announced before the bench records itself as the hold's owner, the view probably caches a list in which its own patterns are blocked, and nothing corrects it. This matters more now that the pad health view hosts the bench.

The fix I plan is ordering: record the holder first, then emit. Deferring or re-emitting would give a view two different answers. The test should connect to featuresChanged on the second bench and capture patterns() inside the handler. It should then require seven entries, each one "available", and use the reason text as the failure message.